One assertion in the registry test `ValuesReadBackAndNamesIgnoreLetterCase` runs past the column limit the project's formatter enforces. This makes the file fail format checks and stand out from the surrounding code. It should be wrapped to match the formatter's style, with the test's meaning unchanged.

The `EXPECT_TRUE` call in this test reads a DWORD through a mixed-case key path, `software\\KOVREL\\test`, with the value name `FLAG`. Putting the whole call on one line makes it too long for what is probably a 100-column limit. It checks that key and value names are matched regardless of letter case. All the neighbouring assertions fit within the limit. The only problem is layout.

I will do what a clang-format style wrapper does. The macro's open parenthesis stays on the first line, and the `RegReadDword` call moves to the next line with a continuation indent. I prefer this to splitting the arguments across several lines, because the whole call fits on one continuation line and the formatter would produce exactly this output. I will not rename the key or shorten the literals, since the mixed casing is the thing under test. Behaviour does not change: same hive, path, name and output variable. The following `EXPECT_EQ(v, 1u)` still checks the value read back. No other code needs to change.